Some X11 windows end up with no process: when a window does not set _NET_WM_PID, as a plain xeyes does not, the window list reports process id 0 and the settings dialog cannot match the window to its program. A window whose _NET_WM_NAME is not UTF-8 text gets that raw value as its title instead of its real name from WM_NAME. Windows also never show their own icon. On Linux, windows should name the process the server knows made them, carry a readable title, and offer their own icon, so that every window can be matched and shown.

Today this test file starts its own Xvfb through a PrivateXServer class defined locally. That class launches Xvfb with -displayfd, reads the display number from a pipe and turns it into a name such as ":N". The existing listing test also encodes the current limit: a window without _NET_WM_PID gets process id 0. That is what breaks matching for windows that omit the hint, since the snapshot has no process to attach them to.

The X server already knows which client created a window. With the X-Resource extension's client ids, available from version 1.2, X11Windows can ask for that client's pid when the hint is missing. I check support once per connection and only trust it when the version is at least 1.2 and the display has not broken. This beats guessing from WM_CLIENT_MACHINE or WM_COMMAND, which can be missing or ambiguous. It works for local clients, and the private server runs with -nolisten tcp, so the test's own clients connect locally. As a result, the "latin" window in the listing test, which has no hint, should now report getpid(), because this test process created it. I rewrite that expectation and explain it in a comment.

For titles, the property reader currently accepts whatever type comes back. A property of another type than requested comes back with no data, so Read should count it as not found unless AnyPropertyType was asked for. Title decoding then handles each type: STRING as Latin-1, COMPOUND_TEXT through Xutf8TextPropertyToTextList, UTF8_STRING as is. HasTitle should accept _NET_WM_NAME of any type. In the new test, _NET_WM_NAME holds "latin" as STRING while WM_NAME holds 日本語 as compound text. The expected title is the Japanese text, so a _NET_WM_NAME that is not UTF8_STRING must fall through to WM_NAME.

For icons, _NET_WM_ICON holds a sequence of width, height and ARGB pixels, and a window may list several pictures. I add a WindowIcon(window, size) call that returns size×size RGBA pixels, top row first, or nothing when the window has no icon. I cap what I read, since a huge property is not an icon. The test gives an 8×8 picture, too small, and a 32×32 one whose left half is opaque red and whose right half is transparent, then asks for 16 pixels. It checks the buffer length, that the first pixel is 255,0,0,255, and that the last pixel of row 8 has alpha 0. A fresh window with no icon must return an empty result.

The real-client case needs a real client. I launch /usr/bin/xeyes through ChildProcess with DISPLAY pointing at the private server, and skip when xeyes is not installed. I poll the listing until a window titled "xeyes" appears, with a bounded number of short sleeps. Its process id must equal the child's pid, and a SystemSnapshot over LinuxSystem must find that window's row with the same pid. That is the point of the work: the settings dialog finds the process.

Elsewhere, ChildProcess needs a way to set the child's environment, so I add an optional setup argument. The interface gains WindowIcon plus a flag for desktops, such as Wayland, where the list holds only some windows. Linux and Win32 both implement them. Other tests will probably want a private X server too, so I move PrivateXServer and kXvfb into a shared test support header and pull them in here with using declarations.